A grade comes out of the standard grading as one number, with no way to see what it is made of. A player or teacher who gets a 3.4 cannot tell how much came from mistakes, from tasks left undone or from time taken. The standard grade should be given as its parts: the starting point, mistakes, tasks not done, time, and any cut at the 6.0 limit. The final grade must stay as it is today.

Right now StandardGrade's operator() computes everything in one expression. If the game was left with nothing answered, it returns 6.0. Otherwise it adds the unanswered tasks (only when not played to end) to the wrong ones as "charged". It then takes 1.0, plus charged/tasks*5, plus playTime/secondsPerStep, caps this at 6.0 and passes it through GradeInRange. That sum cannot be taken apart afterwards. Other games are moving to a shared term list from the framework grade-terms header, so I give StandardGrade a Terms method that uses the same building blocks. The operator() keeps its signature and returns GradeOfTerms of that list, so callers do not change. The no-result case maps to NoResultTerms, which probably yields 6.0. CloseTerms probably adds the limit term and clamps as the old min/GradeInRange did. I still need to check both against the old behaviour.

I split "charged" into a mistakes term and an unanswered term. The mistakes term keeps wrong/tasks*5, and the unanswered term uses a per-task step of 5/tasks. With tasks at 0 both terms are zero, as before. The unanswered term appears only when it is positive, so a game played to the end shows no such line. Splitting the division may change the last bits of the sum. A test should compare old and new grades within a small tolerance across played-to-end, left early, zero tasks, nothing answered, and times that push past 6.0. It should also check that the terms carry the right counts.